The simulator can already announce that a camera switched codec, but it keeps sending the old clip, so the frames it sends never match the format it advertises. That makes it impossible to test how clients react to a real mid-stream codec change. The simulator should be able to switch a camera to another media file of the new format, both from code and from the control file's format command. A bad file should be reported and leave the camera as it was.

Today SetCameraFormat only updates config.format and sends the catalogue update. Each Camera holds a single MediaClip by value, indexed once in Start, and the send loop reads frames and keyFrames from it. To really change codec I have to index a new file and swap in its clip. The catch is Frames(cameraId), which returns a reference into that clip and is documented as valid until destruction. Reassigning the member in place would invalidate references that tests already hold. So I'll keep the clip behind a shared_ptr, move each replaced clip into a list of earlier clips that lives as long as the camera, and reach the current one through an accessor. That is cheaper than copying frames out and keeps old references valid.

The new overload returns false and fills error when indexing fails, and then nothing may change, not even the catalogue. So I index into a fresh clip first and commit the format, the clip and hasDeltaFrames only on success. The clip should play from its first frame, and each subscriber should begin at its next key frame. Tests should pin down three things. A failed load leaves the format and the frames as they were. An earlier Frames reference stays readable after the switch. Subscribers get only frames of the new format once they reach a key frame. The control command gets an optional file argument.